Reading a list file follows a symbolic link, even the user's own, and would also read a folder, device, FIFO or another user's file in its place. The program should read its own files only as the user's regular files and say why it refuses one.

Today readListLines checks that the file exists, opens it with QFile and reads it all. That open follows a link, a FIFO can hold the open, and the owner is never looked at. A missing file gives no lines, and a failed open sets `ok` false. I want one reader, readOwnFile, that the list code and probably the settings code can share. It tells apart Read, Missing and Refused, and it hands back the reason for a refusal. I open with O_NOFOLLOW and O_NONBLOCK, then run fstat on the descriptor itself rather than checking the path with QFileInfo first. That way the checks apply to exactly what gets read. On ELOOP I lstat the path so a link gets its own message. A folder, a file that is not regular, or an owner other than geteuid is refused. A read error clears the bytes.

The header comment on readListLines must now say that `ok` also turns false for a refused file. Writes should take the mode of a new file, not the old file's rights. Tests should pin these cases. A link to the user's own file is refused with the link message, leaves the bytes empty and sets `ok` false. keepDamagedFileCopy makes no copy through a link and reports the same error. A plain file reads, and a missing one gives Missing. Under umask 022, both a list and the copy of a damaged one come out 0644.